Finding the folder of the running executable fails when its path is longer than the fixed buffer. `own_folder` then returns an empty folder, so anything placed beside the executable is not found on long install paths. The lookup should handle long paths and behave the same as the project's other places that locate the executable.

Today `own_folder` fills a buffer of `kPathUnits` wide characters with GetModuleFileNameW. It returns an empty string when the call fails or when the result reaches `kPathUnits`, which means a truncated path. So a long executable path silently yields no folder. Other code in the project also reads the executable's path, each with its own loop and its own limits. A shared helper that grows its buffer up to the system's long-path size is moving into a process header, `win::own_executable_path`. I'll call that instead of keeping another copy of the loop, so every caller handles long paths the same way.

The helper returns an empty string on failure. The existing `find_last_of` check already turns that into an empty folder, so failures still come back empty. I need to include the process header. `kPathUnits` may have no other users afterwards, so that needs a check. A test should pin down that the folder ends with a separator and is the prefix of the full executable path.